Saving a large notebook builds the whole indented JSON text in memory before writing it, and the buffer is sized from the file on disk, so peak memory grows with notebook size. Saving should write the file without ever holding the document's full text at once, with the same output and the same atomic, durable replacement.

Right now save_saved_form calls to_json_indented with a reserve of last_size_ plus a sixteenth, passes the whole string to write_file_atomic, and then clears it before the backup runs. load primes last_size_ from the data file's size. So the full text of a big notebook sits in memory for the whole write. The buffer-size guess reduces reallocation but does not lower the peak. I want the writer to produce text in pieces of about a megabyte, handed over between members or elements, and the atomic writer to take those pieces in order. With that, last_size_ and the size priming in load have no use and can go. The desktop API's public-state path sizes its buffer from its own last text size, so it gets its own fallback to the data file's size for the first time.

The debug check currently compares the normalized text with the text just written. It now has to build both texts on its own, which only costs memory in debug builds. Edge cases: empty pieces, and a writer that throws partway through. In that case the old file must stay and no temporary may be left behind. Tests should check that the joined pieces equal to_json_indented at several piece sizes, and that a failed piecewise write keeps the original file.